The configuration check reports a "MessageTimeOut" that is too short, but not one that is too long. If the value is large compared with "MessageAnswerRAM", a message the device tester leaves unanswered (for example switching autosend off) holds the serial line so long that every request queued behind it runs out before it is even sent. Data then never arrives, with no hint why. The check should also warn when MessageTimeOut is too long for the configured MessageAnswerRAM. The German warning should name both values and the permitted maximum, so users can correct their configuration file.

Right now TimingProblems takes only messageTimeOut and charTimeOut. It checks each against a lower bound (kMinMessageTimeOut, kMinCharTimeOut) and returns German warnings that TConfiguration::Read adds to Problems. Nothing relates MessageTimeOut to MessageAnswerRAM, although Read already has MessageAnswerRAM in hand. The failure comes from that relation. An unanswered message keeps the line busy for the full MessageTimeOut. The shortest request gives up after three tries of three attempts, each lasting MessageAnswerRAM. If MessageTimeOut uses up nearly all of that budget, the waiting requests die before they are sent.

I'll add messageAnswerRam as a third parameter and set the ceiling at messageAnswerRam * 8, the nine attempts minus one, so that one attempt is still left once the line is free. This fits the comment's figures: with the defaults, 2 400 ms still fetches and 2 550 ms never does, which puts the default MessageAnswerRAM at about 300 ms. I'll write the reasoning and those figures into a comment so the factor 8 doesn't look arbitrary. I'm keeping this inside TimingProblems and not adding a separate function, because Read already gathers all timing warnings through it.

The comparison is strict, so a value exactly at the ceiling passes. I skip the check when messageAnswerRam is not positive, because a zero or negative value would give a nonsense limit. That case is probably worth its own look. The message reports MessageTimeOut, MessageAnswerRAM and the maximum. Any other caller of TimingProblems, probably tests, must pass the new argument. Tests should pin these cases: the default 500 ms gives no warning, 8 × MessageAnswerRAM passes, one more millisecond warns, and MessageAnswerRAM = 0 disables the check.